The indexed-colour effects (tunnel, layered sines, ground) paint every pixel through a scalar table lookup. The ground also goes through a 16-bit texel index plus an offset that is masked per pixel. This is slow, and it keeps the effects from using a wide vector lookup where the processor supports one. The effects should look exactly the same but paint faster, with each row painted from a byte index into a table of at most 256 colours.

Right now the prepared tables hold tunnel_spiral as bytes, but the ground uses ground_texel. That is a uint16_t per pixel, equal to (depth & 127) * 128 + (lateral & 127). draw_ground adds t * 128 to it and masks with 16383 for every pixel. The layered sine sums the int32_t tables column_sine_table, row_sine_table and drift_sine_table and then narrows the sum to a byte. All of these effects should go through one paint routine that takes a byte index and a colour count of 128 or 256. On AVX-512BW that routine can use a two-register permute, which needs byte indices and small palettes. The ground depth is the same along a row, so each row can pick its own texture row, (depth + t) & 127. The per-pixel index then shrinks to ground_column, just lateral & 127, and the row's 128-entry slice of ground_texture acts as the palette.

For the sines I'll store column_sine_bytes and drift_sine_bytes as byte copies. The header comment says every entry is below 256, so the byte sum wraps the same way the old narrowed int sum did. drift_sine_bytes needs 1024 entries, because the drift is read up to index 995 (m + y + x). One thing to confirm: ground_map's depth really is constant across every row, since that claim is what makes the change correct. Tests should check that tunnel, sine and ground frames are pixel-identical to the old output across several tick values, including negative and wrapping ones, and on both the scalar and vector paths. They should also cover a row tail that isn't a multiple of 32.